The hot-zone logic keeps its shared checks private: the activation guard, the system button query and the one-time visit decision. That blocks reuse by a second kind of zone answer (a push) and by tests. Queued non-button messages should also stop counting as presses.

Right now ActivateForZone, SystemSawButton and DecideVisit are static in the zone implementation. Only the rest path there can reach them. A push answer has to meet the same conditions: the cool-down since the last activation has run out, and Velkora is not already in front. The comment on ActivateForZone does not name "nothing holds the gestures back (full screen)". Whether that check lives in ActivateForZone or belongs to its callers still needs a look. I would rather declare the existing functions in the header beside ForgetVisit than copy their logic, so both paths and tests use one definition.

NoteQueuedEventForVisit currently treats every queued message except MOUSE_MSG_WHEEL as a button. If the queue can carry other kinds of message, which is likely once pushes exist, the visit would be marked wrongly. Asking IsButtonMessage is the exact test. A test should pin down three things: a queued non-button, non-wheel message leaves visit.button unset, DecideVisit marks the visit decided, and ActivateForZone does nothing within the cool-down.